When a file fails during an optimization run, the results grid still shows its compressed size and a 100 % ratio, and the file counts toward the optimized totals, though nothing was written. The error says only "Error occured while process file", never why. Failed files should show no compressed size or ratio, count as no result, and give their reason in the progress grid and in the main list's hint. A run should also be stopped early when its destination cannot be written, or when two files would land on the same output path, and warn when it would overwrite the originals.

Today a failed report that carries sizes goes into the results like any other: the "failed with sizes" data row expects "500", "500", "100 %" and a count of 1, which is probably the optimized-files tally. That is wrong. A failed file produced no output, so the compressed cell and the ratio should be empty, and the file should not add to `Totals().optimizedFiles`. The "missing file" row already behaves this way. I will make a failed report follow the same path regardless of the sizes it carries, and change the expected row to "500", "", "" and 0.

The second problem is the lost cause. The engine knows why a file failed, for example "Permission denied" or "Cannot Open File", but only the generic message reaches the grid. I could paste the reason into `message`, but then the main table could not show it under its own prefix. So `TAddFileDelegator` takes the reason as a separate argument, and the results entry keeps `message` and `reason` apart. A small `FailureText` joins them for the State cell as "message: reason", and falls back to the bare message when the reason is empty, so reports without a reason look the same as now. `ApplyResults` copies the reason into `FileRecord::failReason` and leaves `compressSize` empty. `FailureHint` gives "Wrong processed file: Permission denied" for the list. The progress window test now checks only the prefix and that the hover hint equals the whole cell. That keeps it robust to whatever reason the engine gives.

Third, the destination. I want a check before the run starts, not a flood of per-file errors partway through. `DestinationWriteProblem` takes the folder path and returns an optional problem text. Folders that do not exist yet are fine, because the run will create them. So the check must not create them itself. It has to walk up to the nearest existing ancestor and probe there. If that ancestor, or any part of the path, is a regular file, the run is refused, and the message names that file with native separators so the user can find it. Probing an existing folder may need a temporary write, and it must be cleaned up. The test pins this down: the "out" folder stays empty, hidden entries included, and "new" never appears.

Fourth, collisions. `CheckDestinationClash` works on the table and the chosen row ids, so I can test it without a window. It returns a refusal and a warning separately. Two rows whose root-relative path maps to the same output file are refused. That covers the same name below two roots and the same file listed in two rows. A destination equal to a root, or to a file's own folder (with or without a trailing slash), only gets a warning, since it means overwriting originals in place. A folder below a root but apart from the files' folders is neither refused nor warned.

The main window has to call both checks before it launches the run and show the refusal or warning through its message boxes. Its include of `run/destination_check.h` suggests that is where this happens. I still need to look at how that wiring reports to the user.

The tests should pin down the failed row's empty cells and zero count, the reason surviving all the way to the record and the hint, the empty-reason fallback, the four write cases including the leaves-nothing-behind check, and the six clash cases. The write test needs a real file on disk, so it uses `trimdesk_test::WriteBytes` from the test support files.